Reading a large CSV is slower than it should be. Most records contain no quotes, yet the reader still walks every one of them field by field and copies each field on its own. When such a record is written back out under the same separator, the writer then puts it back together field by field. The goal is for unquoted lines to go through reading, and back to output, in one piece, while every field still reads exactly as it does today.

Today `SiguienteEn` handles every line with the general quote-aware loop. It appends each field's bytes to `textos` directly after the previous field and pushes its end onto `fines`, so a field starts where the one before it ended. Most lines have no quote at all, so I can check that first with memchr. For such a line I append the whole line plus a '\n' at once and only record where the separators fall, found with `SeparadorOComilla`. The separator bytes then stay in `textos`. To keep the layout the same on both paths, the quoted path also has to write one byte after each field: the separator between fields and '\n' after the last, including the trailing-separator case that produces an empty last field. The rule becomes that a field begins at the previous end plus one. `Siguiente` has to move `desde` to `fines_[k++] + 1`. I am not using separate begin offsets, because that would double `fines`. The byte layout also lets an unquoted row be used as its line as it was read.

The callers that slice `b.textos` change the same way. The emptied-row test becomes "the text grew by exactly n bytes", and the row is trimmed back. `FormatoTabla::Fila` now takes the line and appends it whole when no field could be taken for a formula. Tests should pin down empty fields, a trailing separator, quoted and unquoted lines mixed in one block, and emptied rows.